Copying a bill's lines into the ERP rebuilds the same SQL text for every line: the column list, the line INSERT and the SELECT used to fit values to column types. This text depends only on the family, so rebuilding it per line wastes work on large runs. It also gives the batch a fresh string each time, when the point of binding every value is that the statement text never changes and can be prepared once. I want each family's line statements built once and reused for the rest of the run, with the SQL text exactly as it is today.

Today `lineColumns()` joins `db::kErpLineColumns` into a new string on every call. `lineInsert(family)` adds a fresh run of placeholders on each call. `copyLine` also builds "SELECT <columns> FROM family.erpLines" inline for `run.fitToColumns`. That is four string builds per line, the column list twice among them, and the batch gets a new INSERT string each time even though it never varies within a family. The header side already moves to caching per family. I want the line path to follow the same pattern so both halves of the bill behave alike.

The column list is the same for every family, so it can be a function-local static filled by an immediately called lambda, and returned by const reference. The INSERT and the SELECT differ by family, so each gets a static `std::array<std::string, 4>` indexed by `family.index`, filled the first time its slot is empty. I give the SELECT its own helper next to the INSERT rather than leaving it inline in `copyLine`, which keeps the "same columns as a query reads them" pairing visible. I use `.at()` instead of `[]` so that a family index outside 0..3 throws rather than reading out of bounds. That still needs a look at how many families there are and how `index` is assigned. An empty string marks "not built yet", which works because a built statement is never empty. The static lambda is initialised thread-safely, but filling the array slots is not. I should confirm that line copies run on one thread, as they probably do.

Callers now get a reference to long-lived storage. `batch->add(lineInsert(family), ...)` should take or copy the text rather than keep a pointer it expects to stay unique. I should check that. A test should pin down that the INSERT and SELECT text for each family is the same as before. It should also check that two families give different text, that repeated calls return the same object, and that an out-of-range family index throws.